Reloading the package action libraries leaves the open action palettes still showing buttons built from the old library table, because nothing tells them the libraries changed. After a reload, every palette should be notified and lay out its buttons again, so they match the newly loaded definitions.

Today the palette header declares CLibraryNotifier, LibraryNotifier() and LibrariesReloaded(), and the palette source defines them. The comment says "whoever reloads the library table" calls LibrariesReloaded. But ReloadPackageLibraries, in the package code, only calls ActionLibraries().ReloadExtensionLibraries and never emits anything. So palettes keep buttons that point at the old table. The simple fix is to call LibrariesReloaded at the end of ReloadPackageLibraries. That would make the package code include the palette header, a UI widget header, just to reach a signal.

I'd rather move the notifier next to CLibraryTable and ActionLibraries() in the library header, which needs QObject included, and define it beside ActionPaletteLayout. The palette header then drops its copy, and the package code calls LibrariesReloaded right after the reload. Its header comment should mention the notification. Palettes connecting to Reloaded probably only need their includes checked. The signal is meant to fire on the main thread, so callers of ReloadPackageLibraries need a look. A test should check that ReloadPackageLibraries emits Reloaded exactly once, after the new table is in place.